The file system tests only make sense on Linux. The listing test depends on symbolic links, which Windows users cannot create without special rights, and nothing checks Windows' own rule that a file marked hidden stays out of the list. Nothing checks either that a name with accented letters, CJK characters or a character beyond the first 65,536 survives being listed, opened, compared under another spelling and rewritten whole. Now that there is a Windows build, the tests should cover both systems so that such names are not lost or mangled on either one.

Today onlyRegularFilesAreListed writes a few .tvo files, a .txt file, a dot-hidden file and a folder named like a message file. It then makes two links: one that points to uno.tvo and one that points to a missing target. It expects the valid link to be listed next to the real files. That only works where QFile::link makes a true symbolic link. On Windows the same call makes a .lnk shortcut, which is a file of its own with a different name and behaviour. So the test cannot stay as it is there. On Windows, hiding also has a second form, the hidden attribute, besides the leading dot.

The Windows listing I am adding keeps an entry only if its name does not start with a dot and FILE_ATTRIBUTE_HIDDEN is not set. I split the test with Q_OS_WIN. The Linux branch stays exactly as it was. The Windows branch copies uno.tvo to segnato.tvo and sets the hidden attribute with SetFileAttributesW, passing the native-separator path as a wide string. It then expects only DUE.TVO and uno.tvo. I thought about using QFile::setPermissions or a Qt call to hide the file, but Qt has none for the hidden attribute, so the Win32 call is the direct way. That means the test needs windows.h behind the same guard.

The larger gap is names. On Windows the new code holds every name as UTF-16 through wideName and fromWideName, and it opens files with _wsopen_s. On Linux names are bytes. A name with è, a character from the supplementary plane (U+10080, which needs a surrogate pair in UTF-16) and a CJK ideograph checks both paths at once.

The new test, namesAsTheSystemHoldsThemRoundTrip, writes the file with writeFileAt and then checks six things. The listing returns exactly that name. sameFile finds it equal to the path spelled with "/./", which on Windows tests the volume-serial and file-index comparison. status reports it as a file. writeWholeFile replaces its contents, so WholeFileWriter.h needs including. LocalFileName::open reads back the new bytes.

The last check matters most. A whole-file writer probably goes through a temporary name and a rename. A leftover temporary, or a second file under a mangled name, would show up in the QDir entry list with Hidden included. So I compare that list to exactly the one name. The test runs the same way on both systems, which is what I want: one statement of the behaviour, checked against each system's own way of holding names.